A touchpad tap or a very fast click can be pressed and released between two frames. When that happens, a screen that asks whether a key or mouse button is held never sees the press. The hit counters still record it, but key_down and mouse_down return false, so anything driven by "is it held" misses the input completely. Such a short press should read as held for exactly the one frame that follows it, and as not held from the next frame on. Leaving the window or minimising it should still let go of everything. A replay has to read the press on the same frame the recording did.

Right now the input state keeps, for each key and each button, a hit count and a down flag. post_event sets the down flag on KeyDown and MouseDown. A MouseDown also counts and marks the matching virtual key (1, 2 or 4 through button_key). The matching Up event clears the flag. key_down and mouse_down only read that flag. If a press and its release both arrive before the frame queries, the flag is already false by the time anyone asks. The hit count is the only trace of the press, and code that polls the held state is blind to it.

I'll add a second flag per key and per button, a latch. A press sets it and a release does not clear it. key_down and mouse_down then report the down flag OR the latch. The latch has to end at a frame boundary, so poll_events clears it first, before it drains or replays any events. Clearing at that point matters for replay. A replayed frame gets the same events the recording did, so its latches come out the same. Reading the latch must not consume it, because a frame may ask more than once. That is unlike key_hit, which does reset its count. I also want a press held across frames to stop reading as down once it is released. That still works, because the poll has already cleared the latch from the earlier frame, and after that only the down flag counts.

I considered delaying the Up event until the next poll. I decided against it, because it would distort the event journal and the down flags that other code and replay depend on. A separate latch leaves the existing state exactly as it is and only widens what the two queries answer.

FocusLost and Minimized already count a focus loss. Leaving the window should release everything, so those events must also clear the latches. Otherwise a tap just before losing focus would still read as held. The mouse-button-as-key path needs its own latch set as well, so that key_down(2) sees a quick right click. The public header comment on key_down should explain the new meaning.

Tests should cover three things. A tapped key, a tapped left button, and a tapped right button read through key_down each read as held, including on a second ask, and read as not held after the next poll_events. A press held through a poll stays down and ends as soon as it is released. FocusLost drops the latch. The existing tests that expect a tapped key or button to read as up now need a poll_events first. The replay comparison should log key_down and mouse_down after a tap between frames, to check that the recording and the replay agree.